The comparison of IDE files still reports differences the game never sees. Most fields are compared as written, so a draw distance of "100" against "100.0", a flags value of "+4" against "4", or a car's vehicle rules in different hex spellings count as changes even though the game reads them as the same values. It also does not reflect where the game actually stops reading a malformed line. IDE lines should be compared the way the game reads each section, with every number in one canonical form, and unread words kept as written.

Today readIde cuts each line into fields on runs of blanks, commas and control characters. Only a few fields are normalised: the first field of every record and the cars fields at positions 7 and 8 are put into a canonical whole-number form, and the ped field at position 6 is treated as a hex mask. Ped lines are cut to seven fields. Everything else stays as text. So floats such as draw distances, object flags and the car's vehicle-rules value are compared by spelling, and a field like "9.5" where the game expects an integer shows up as one token. The game actually reads that as 9 followed by 0.5 for the next conversion.

The root cause is that the reader models the game as splitting on gaps, when it actually runs sscanf with a fixed format per section. The shared scanLine helper now reads a line exactly that way. It handles s, d, x and f conversions, wraps whole numbers to 32 bits, stops at the first conversion that fails, and can append the unread words. I want readIde to use it instead of its own fields, isWhole, wholeText and hexText helpers. Those helpers would otherwise duplicate number rules that the handling and weapon readers now get from the same place. Extending the per-index special cases is the obvious alternative, but it would never capture sscanf's behaviour of continuing mid-word or stopping early.

Each section gets its own format. Cars are "dssssssddxdf", peds "dsssssx", and hier "dss". Objects and timed objects depend on the mesh count in their fourth field. One to three meshes mean one to three floats before the flags, and tobj adds two whole hours. So I first scan "dssd" and pick the format from that count. If the count is outside 1 to 3 or cannot be read, I fall back to "dssd" alone. Path and 2dfx get an empty format, so their words are all kept as written. They stay in file order, while definitions are still stably sorted by id ahead of them.

Separators need care. scanLine skips only blank and tab, but the game's IDE lines also use commas and control characters as gaps. I therefore rewrite every isGap character to a space before trimming the leading blanks, and the comment and section checks then run on the cleaned line. For the rest, I pass Rest::Always everywhere except peds, which get Rest::None. That keeps the existing rule that nothing past a ped's seventh field is ever read, while a line the game stops reading early still shows what it held.

Edge cases to keep in mind: a mesh count of 0 or 4 falls back to "dssd" and the rest follows as words. A "0x3f" in the vehicle-rules or ped-mask position must equal "3F". A signed or zero-padded id like "+07" must equal "7". Large ids wrap rather than fail. The header comment on readIde should describe the one-pass reading and which fields are whole or hex.

Tests should pin down several things. "07" and "7" ids compare equal. objs lines with one, two and three meshes and float distances written as "100" and "100.0" compare equal. A tobj line's hours are read as whole numbers. A car's hex field compares equal in upper and lower case with a 0x prefix. Extra words on a ped line are ignored, while extra words on other sections are kept. Comma-separated lines read like blank-separated ones. A "9.5" in a whole field splits into 9 and 0.5.